The moment-curvature and capacity results for a symmetric prestressed square pile look wrong. Its first point is not its transformed stiffness times the curvature: the section seems to carry a moment before it bends, and that first moment comes out several percent low. The printed compression-edge strain also does not match the strain at which the concrete stress is evaluated, and the nominal moment capacity runs slightly low. The symmetric section should start on its transformed stiffness and report a consistent edge strain and capacity at every thrust. Regression tests should pin this down against the existing square-pile example.

The reported symptoms point to two faults in how the section analysis handles a prestressed pile. First, the strand positions seem to be measured around a circle from their top rather than placed where they really sit on a square. On the 24 in pile from the prestressed_square_pile example, that puts the steel high, so the section shows about 11.6 in-kip at zero curvature and a first M-phi point about 7 percent low. Second, the strand prestrain is probably added to the concrete's edge strain a second time. The printed edge strain reads 0.0003079, but the concrete stress beside it is what the law gives at 0.0001513, and Mn is 0.3 to 0.8 percent short. The engine fixes go into the section code. What I am settling here is how to hold them in place.

I do not want a snapshot of the report, because that would only freeze today's numbers. Instead I will model the pile independently from its input alone. That means f'c of 6 ksi, Ec = 57 sqrt(f'c psi), and a parabola peaking at e0 = 1.7 f'c/Ec. Past the peak the concrete follows a line down to 0.85 f'c at 0.0038, with no tension. The 16 strands of 0.153 sq. in. each follow the PCI 270 law, the same in tension and compression. They sit five on each face at ±8.75 in and three on each side between, at ±4.375 and 0, and the concrete in their holes is subtracted. The strands' strain after losses, es0, comes from section_working_set. I also check it against 80 percent of 495.7 kips over 2.448 sq. in. at 28000 ksi, so a change in the loss handling shows up on its own.

The first test looks at the first point of each of the three thrusts: 0, 324 and 810 kips. A symmetric section must start on its tangent transformed stiffness. I find the uniform strain that carries the thrust by bisection. At that strain the concrete's tangent modulus is 2 f'c/e0 times (1 − e/e0), applied to the gross inertia less the strand inertia, plus Es times the strand inertia. The first moment divided by that EI times the first curvature should equal 1 within 0.001. That is tight enough to catch both the 7 percent error and any leftover offset.

The second test covers consistency. At every point, MPhi_Max_Comp_Strain should be exactly the curvature times MPhi_NA_Depth, which rules out a prestrain added on top. Up to the peak, the largest concrete stress should be the law's value at the edge strain less half a slice of curvature, φ·W/200. The search keeps the stresses of its last trial, 1e-7 in from the axis it settles on, so the tolerance is 1e-6 f'c. Past e0 the largest stress lies inside the section, so I skip those points. I also require more than ten points checked per thrust so the test cannot pass vacuously.

For the capacity, my model integrates 4800 concrete layers plus the discrete strands. It bisects the neutral-axis depth, between 0.5 and 60 in, until the axial force matches the thrust with the edge at 0.003. Nominal_Moment_Capacity, which is in in-lb so it is divided by 1000, must agree within 0.1 percent. That clears integration noise but not the 0.3 to 0.8 percent shortfall.

Both tests run the full job through test::JobDir, reading the shared input file. They need KAVRO_TEST_DATA and the accessors mei_tables and section_working_set to be reachable from this test file, so the includes there still need a look.